Counted sources (Y4M sources) decide whether to hand their frames over by how often they are asked for one, but today they only learn of a use when passed straight to a call. A source reached through a chain of filters, or along several branches that meet again, is miscounted. Each source should learn, before a function runs, how often one frame of the new clip may ask it for a frame, counted through the whole chain.

At present Environment::call walks its padded arguments and, for any clip that dynamic_casts to CountedSource, calls noteUse. That only sees the clips handed directly to the call. Once a source is wrapped, say Filter(src) used twice by a later call, the later call sees two filter clips and tells the source nothing. A source that believes it is asked once may then hand its frames over while another path still needs them. The environment cannot see through filters, but the Evaluator already records every clip it makes in made, with its depth and first clip. So I track the counting there and drop noteUse from the environment, along with its comment and its source_clip.h include.

I give Made a Requests map from CountedSource* to a count. requestsOf returns {source, 1} for a source itself, the stored map for a clip the evaluator made, and an empty map otherwise. An unknown clip from elsewhere therefore contributes nothing, which probably undercounts and may need a look later. Before env.call, Evaluator::call sums requestsOf over all clip arguments. A source reached along two branches gets 2. It then calls noteRequestsPerFrame on each source and stores the summed map on the resulting clip. The header needs <map> and source_clip.h. Tests should check that a plain chain reports 1 and that a source fed twice, directly or through separate filters, reports 2.